The number edit is built from an inner line edit and a spin button that together cover the whole control. Input that a program or a test sends to the number edit itself is lost today. Typed keys never reach the text. A click on the spin button's area steps nothing. A drag that starts on the spin button does not finish as a spin. The control should act as one widget: keys sent to it go to its text, and pointer input goes to the child under the pointer. A key the text does not use must still go on up to the parent exactly once.

TMaxNumberEdit is a plain QWidget. It owns FEdit, a TMaxEdit, and FUpDown, a TMaxUpDown, and sets FEdit as its focus proxy. The focus proxy only helps when Qt routes input to the focused child. When an event is delivered straight to the number edit object, as QTest::keyClicks(number, …) or QTest::mouseClick(number, …) do, it lands in QWidget's default key and mouse handlers. Those handlers do nothing with it, so the children never hear of it.

Forwarding keys looks simple: override keyPressEvent and keyReleaseEvent and send the event on to FEdit. The trap is propagation. A key that FEdit leaves unaccepted, such as F5, is handed by Qt to its parent, which is this same control. A plain forwarder would send it straight back down, so the edit would see it twice or the two would loop. The parent has no reliable way to tell a key passed up by the edit from a key sent to it directly. So I let the edit record it. TMaxEdit gets an event() override that runs QLineEdit::event first. For KeyPress and KeyRelease it then remembers the event pointer when the event is left unaccepted, and clears it otherwise. A public PassedOn(event) compares against that pointer. I keep only the pointer for identity and never dereference it. The number edit ignores a key when PassedOn says the edit passed it up, so it travels on up. An FForwarding flag, reset by QScopedValueRollback, also stops any re-entry while a forward is running.

Mouse events have the same loop risk. Here I would rather cut the path than detect it. Setting Qt::WA_NoMousePropagation on FEdit and FUpDown keeps their pointer events from bubbling into the number edit. Anything that reaches the control's own mouse handlers was then sent to it directly. ForwardMouseEvent picks the child by comparing the pointer's x against FUpDown->x(), using the existing MousePoint helper. It moves the position into that child's coordinates by subtracting target->pos() and copies the acceptance back. The event is rebuilt with the same type, buttons, modifiers and pointing device.

A real mouse grabs the widget that took the press, and forwarded input has to copy that. Otherwise a drag that starts on the spin button and moves left would switch to the edit halfway. FForwardTarget is stored on a press or double-click and used for every later event. It is cleared only on a release that leaves no buttons held, so releasing one of two buttons keeps the grab. It is a QPointer, so it cannot dangle if the child goes away. The header needs the new overrides, the two private helpers, FForwardTarget and FForwarding, plus an include for QPointer, and this file needs one for QCoreApplication. I should check that QScopedValueRollback is already reachable from the includes this file uses.

Mouse wheel, enter and leave events are not forwarded, and I am leaving them alone. Nothing here asks for them.

The test should show the show window, focus the number edit and type "0.5" into it, then check the inner text. Next, a click on the top of the spin button sent to the number edit should step it to "0.51". A press on the bottom half, moves over the edit area and a release there should count as one spin. That gives "0.53" and exactly one OnEndUpDown. Finally, Return sent once to the number edit and once to the edit should fire returnPressed twice, not more. Adding F5 should make OnKeyDown fire three times, which proves unused keys are neither lost nor doubled.